The collision tests for convex polygons and axis-aligned boxes only cover friendly inputs. They never check the cases where floating-point rounding most often goes wrong: polygons that share an edge or meet at a corner lying exactly on a slanted edge, nearly collinear corners, and very small or very large coordinates. I want tests that hold the overlap, inside and point queries to an exact answer over such hostile input. Touching shapes must not count as overlapping, and a point on an edge must count as on the polygon. Without these tests, a rounding regression in the collision code could go unnoticed.

As things stand, the collision test file checks Collision::testOverlap and testInside on hand-built cases and on random polygons with loose expectations. For example, the closest-inside test only checks that its result lies in the polygon. None of these tests knows the true answer when two shapes are exactly tangent. That is where separating-axis code goes wrong: a normalized normal or a float dot product can round a zero gap to a tiny positive or negative value, and touching then flips to overlapping.

To test against the truth I need an oracle that never rounds. The test support code probably already offers exact points and an exact turn sign built on big integers (exactPoint, exactTurn), along with hostile point families through hostileFamilies and hostilePoints. I will build the reference from those. A polygon is placed exactly at its position, with each corner added to the position in exact arithmetic, not in float. exactDepth takes the least turn over the counter-clockwise edges, giving 1 inside, 0 on the boundary and -1 outside. Two convex shapes with area overlap unless some edge line of either one has the whole other shape on or outside it. Containment means every corner of the inner shape has depth at least 0. This treats touching as not overlapping and treats a point on an edge as inside, which is the policy I want to enforce.

I considered comparing against an epsilon-tolerant float reference instead. I chose the exact oracle because a tolerant reference would hide exactly the boundary disagreements I am trying to catch.

The hostile loop has several edge cases. hostilePoints can produce degenerate sets, and setPoints then throws GameLogicException. I skip those pairs rather than failing. Every third pair sits at the origin, so that no offset rounding blurs the exact placement. I also want a tangency that holds by construction: a triangle built on one edge of polygon a, with its third corner on the outer side. I only use that triangle if setPoints accepts it and exactTurn confirms the third corner lies strictly outside, because the rotated vertex may round. For the point query I test each corner of b against a. For boxes I go through AABB's getPointCount and getPoint and compare both overlap and containment. I keep a count of overlapping pairs and expect it to be above zero per family, so the check cannot pass vacuously.

Two concrete regressions also belong here. In the first, triangles meet where a corner at (7, -6) lies exactly on a slanted edge; nudging one position by 0.1 makes them overlap. In the second, a box's corner (4, 4) sits on a triangle's slanted edge from (5, 3) to (3, 5). A third test runs 4000 pairs of small whole-number polygons from the existing randomPolygon and randomOffset helpers. Small integers produce exact tangencies very often, so that test hits the zero case densely.

The tests alone will probably fail until the collision code decides boundary cases exactly. In particular, it must not let normalized normals decide zero gaps. That production work, and related polygon-side checks on nearly collinear text, unit normals at tiny and huge scales, and refusing non-finite or out-of-range extents, still need a look in the other files. The pinned behaviour is this: touching never overlaps in either argument order, boundary points count as on the polygon, and the queries agree with the exact reference.